The 7z extraction code in the installer still goes through std::filesystem and std::ofstream for its paths, existence checks, renames, permission changes and file writes. The same goes for the code it relies on: the held folder chain, the runner that writes and cleans up its temporary archive, and the unpacker's check of the install folder. That standard library is unreliable with MinGW, which already misreports junctions and symbolic links. Extraction should use the project's own system layer for every file and folder operation, on Windows and off it. Behaviour and error messages should stay as they are.

Today the extractor keeps its targets as fs::path. WriteEntries builds each file's path by appending the entry's last name to the folder the HeldFolderChain reached. It checks that path for a link through an IsLink wrapper that already has to convert back to a wide string and call IsLinkOrJunction, because MinGW's std::filesystem sees no junction or symlink. It then records whether anything was there using fs::exists on fs::symlink_status. EntryFile writes through an std::ofstream into a ".orvane-part" sibling, renames it over the target with fs::rename, and if that fails while the target exists it adds owner_write with fs::permissions and tries once more. ExtractSevenZipArchive makes the base folder with fs::create_directories and checks it with fs::is_directory. All of this mixes two path models and keeps converting between them through wide_fs_path.

I want one model: plain std::wstring paths, with every operation in system/file_io and system/folders. The system layer already covers the cases std::filesystem gets wrong, and on Windows it calls the W APIs directly. I could keep fs::path and only swap the checks, but the conversions would stay and the MinGW behaviour of rename and permissions would still be unclear. So I am adding a few small primitives next to DeleteFileAt. OpenStdioFile uses _wfopen on Windows. ReplaceFileByMove uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and rename elsewhere. MakeFileWritable clears FILE_ATTRIBUTE_READONLY, or adds S_IWUSR through chmod. FolderExists rounds them out, and a ChildPath helper joins a folder and a name.

EntryFile moves to a stdio FILE held in a unique_ptr with an fclose deleter. An ofstream stays failed by itself, but fwrite does not, so I keep a failed_ flag and set it on any short write. Close then releases the pointer and fcloses it explicitly. A flush error at close fails the entry instead of being swallowed by the deleter. Only then does it attempt the move. The read-only retry keeps its shape: if the move fails and the target exists, make it writable and move again. Discard resets the pointer, which is a no-op if it is already closed, and deletes the part file. Open deletes any stale part file first and ignores the result, as the old code did.

For wasThere I use FileExists(target) || IsLinkOrJunction(target), which matches the old symlink_status meaning of "something is at this name, even a dangling link". The link case has already returned just above, so in practice it is FileExists, but the form says what is meant. I still need to check that FileExists is declared in one of the headers this file includes; it is probably in file_io or folders. The base folder becomes CreateDirectoryChain followed by FolderExists, with the same "Can not create folder : " message.

Other code has to follow. HeldFolderChain::Reach takes its output path as std::wstring and joins with ChildPath, which also removes the FromFsPath calls around IsLinkOrJunction. The runner's WriteBytes becomes a WriteWholeFile overload taking bytes and a size. Its RemoveContents lists names through the system layer's folder search instead of a directory_iterator, still removing each entry without following links. The unpacker's install-folder check uses FolderExists. Once nothing includes wide_fs_path it can probably go, but I need to confirm no other file uses it. ChildPath must not double a separator when the base already ends in one.

Tests should pin down several things. A fresh extraction writes files and folders and records only entries that were not there before. A read-only earlier file is replaced. A write or close failure leaves the earlier file intact and no ".orvane-part" behind. A junction or link where a file or folder should go gives the same "Link in the way : " message and kSevenZipUnsafeEntry. An uncreatable base folder gives kSevenZipWriteError.